The fleet window never tells the operator whether the chosen firmware image is signed, or by which key. After an image is loaded, the status line and the start confirmation should say "已签名：<key name>" or "未签名". That way the operator knows what they are about to push to every collector before they agree.

Right now FleetWindowModel::ConfirmationText passes only the checked count, the image, the SHA-256 and the canary count to text::ConfirmationText, so the confirmation question has nothing about the signature. The shell's ChooseImage already gets a signature check back with the opened image, but only the image reaches the model. I plan to give the model a SetSignature call that takes image::SignatureCheck. It formats the check once through text::SignatureText and keeps the string. It also sets the status line to the image's file name followed by "：" and that text, or to the bare text when no image is loaded. ConfirmationText then passes the stored string on. Keeping a formatted string rather than the whole check means the wording lives in one place, in the text layer. The shell calls SetSignature right after SetImage.

In the model test I select the collectors, set a signature check whose key name is "release", and then assert two things. The status line must read exactly "S2.00.bin：已签名：release". The confirmation text must contain "\n已签名：release\n" as its own line. The existing checks for the count, the file name and the SHA-256 stay as they are. The end-to-end window test should see "未签名" for an image that has no .sig file next to it.